When a window's main component is a controller class, asking the window controller for its main component's name builds a whole view controller just to read its class name. That side effect is wrong: naming the class should make no instance. A class component still makes a fresh controller each time the content is created.

Today QvWindowController::Component holds a bare Fennix::ControllerFactory for the "controller class" case. A factory has no identity apart from what it returns, so mainComponentName() calls it and reads className() off the result. Every name query therefore constructs a controller and runs whatever its constructor does. The fix is to carry the name alongside the factory. I'll add a small value type, QvViewControllerClass, with the unqualified name and a parameterless maker. A static of<T>() fills the name from Fennix::typeName<T>() and makes the maker from NSViewController::make<T>(). Then I'll swap it into the variant in place of ControllerFactory.

mainComponentName() then just returns the stored name. createContentViewController() calls make if it is set and otherwise returns nullptr, as the factory path did. Anything else that assigned a factory to mainComponent needs a look. A test should assign a counting maker and check that the name is returned with the count still zero. It should check that of<QvLoremVC>() yields "QvLoremVC" and that creation still gives a distinct QvLoremVC each call.